The parameterized NPY header tests for different array shapes show up only as numbered instances (e.g. Shapes/NpyHeader.X/3). When one fails, you can't tell which shape broke without counting through the case list. Each case should carry a readable name that reflects its dimensions.

Right now INSTANTIATE_TEST_SUITE_P for NpyHeader passes only the list of HeaderCase values, so GoogleTest falls back to numeric suffixes. There are five cases: {5}, the empty shape {}, {0,4,4}, {12,4,4} and {100000,4,4}. An index says nothing about which shape failed, and inserting a case renumbers everything after it, which breaks any filters people have saved.

I'll pass a name generator as the fourth argument: a lambda over TestParamInfo<HeaderCase> that starts from "dims" and appends "_" plus each dimension from info.param.shape. I'm not using the shape string field because it has parentheses, commas and spaces, which aren't allowed in test names. The empty shape gives plain "dims". Names only contain letters, digits and underscores, so they're valid. They need to stay unique, so any new case with a repeated shape needs a different generator. The lambda needs <string>, which is probably already included.